The loop that asks a Win32 "fill this buffer" call for text, grows the buffer when it is too small and tries again is written out separately for full path names and in three places that read environment variables. Each copy differs a little in starting size, in how an empty variable is told from a missing one, and in which errors count. Environment lookups should behave the same everywhere, and the grow-and-retry rule should live in one place.

Today `full_path_name` starts with a `MAX_PATH` buffer and loops on `GetFullPathNameW`. It relies on the rule that a fitting result returns the length without the NUL, while a too-small one returns the size needed with it. Elsewhere, the platform `environment_variable` starts at 256 and clears the last error before each call. The test helper `own_variable` treats only `ERROR_ENVVAR_NOT_FOUND` as missing. Another `variable` function first asks for the size with a null buffer. These are three readings of one protocol, plus the path one. I want a single template in the shared win32 header that takes the call as a callable. A callable and not a fixed signature, because `GetFullPathNameW` takes the size before the buffer and `GetEnvironmentVariableW` takes it after. The template clears the last error before every call, starts at `MAX_PATH`, resizes to the returned length and stops once a result fits. That covers a variable that grows between calls. On a zero return it gives none, and the last error stays the call's own.

On top of that I add `environment_value` beside `system_path`. A zero result with `ERROR_SUCCESS` means an empty value; any other error means missing. The three callers then reduce to conversions, and `variable` keeps "empty when unset" through `value_or`. The duplicated `kShareAll` moves into the same header. Tests should pin down that an empty variable is not missing, that values and paths longer than `MAX_PATH` come back whole, and that an unset name gives none.